Today a program's menu entry runs in a terminal only when its headers mark it as a console program, and the program started after the install never gets a terminal. Users need to be able to choose "run in a terminal" in the shortcut dialog themselves. Console programs should also get their own terminal when started after the install, so their output is not lost.

Right now the entry builder decides `entry.Terminal` from the file alone. For a plain regular file with a Windows program name, it checks whether the PE subsystem is 3. For an ELF file, it checks that no GUI libraries are linked. Nothing reads `m.ShortcutOption`, so a user's wish cannot override the headers. The post-install launcher makes the same guess separately, or not at all. I want one header test that both places share, so the menu entry and the launch cannot disagree. I'll move the PE/ELF logic into a helper in the program-kind code. It keys on whether the file really is PE, not on its name.

The user's choice comes first. I'll add a window-size value, wsTerminal, next to the existing normal, maximized and minimized values. The user's request applies even when `plain` is false, while the header check still requires a plain regular file. `LaunchFile` needs a terminal flag and must wrap the command in a terminal emulator. It must skip this for documents opened through xdg-open, and fail with a clear message when no terminal is installed.

The test should pin down these cases:
- A windowed PE that the user marked for a terminal gets `Terminal=true`.
- A console .exe still gets `Terminal=true`.
- A windowed .exe still gets `Terminal=false`.
- A plain ELF command-line tool still gets `Terminal=true`.